The top-level help of the vorsensor tool is hard to scan because command details spill into the command list. It should show each command on a single line under "Subcommands:". Each command's own help should open with its one-line summary, with longer details (such as exit codes) after its options.

Today the per-command description is probably one long text that the CLI framework prints whole in the top-level "Subcommands:" section. Continuation lines wrap at a deep indent under the command name. For verify, the exit-code explanation probably lands there, and possibly ahead of the options in its own help too. I need to check how each command registers its description. Then I can split each into a short summary, used in the list and as the first line of the command's help, and a footer for details that prints after the options. The framework probably supports that already. Trimming the text alone would lose the exit-code details, so splitting is better than truncating.

The test should pin the outcome rather than the wording. It should check that --help exits 0. It should count exactly 9 lines with a two-space indent after "Subcommands:" and find no deeply indented continuation line. It should check that "verify --help" starts with "Compare two fingerprints" and shows "Exit code: 0 match" after "--json". Adding a command will require updating the count.